When a user types into a spin box in one of the kit's dialogs and presses OK, the dialog does not use what was typed if it is not a valid number or lies outside the box's range. It silently keeps whatever value the box last held, so a typo or an out-of-range entry goes unnoticed. OK should instead refuse such text. It should tell the user what is wrong, naming the box by its label or naming the limit that was crossed. The window should stay open with that box focused and its number selected for correction.

On save, the spin box exchanges read only the box's current value. DxSpinBox does `value = T(spin->value())`. DxDoubleSpinBox divides `spin->value()` by its factor. CmnDxDoubleSpinBoxText copies `spin->text()`. The label argument every public CmnDx spin box function receives is unnamed and ignored. Since the kit's spin boxes now keep text exactly as typed, `value()` can disagree with what is in the box. It still holds the last acceptable number, so OK quietly stores the wrong thing. The exchange has to read the text itself and check it.

I'll split the check into two public steps, CmnDxSpinBoxNumber and CmnDxSpinBoxRange. Other exchanges built on spin boxes, probably the metric length widget, can then reuse them. Both must be declared in the header. The number step takes the held value whenever `hasAcceptableInput()` is true, or when the context has NoChecks. Otherwise it parses `cleanText()` with the box's own locale, so prefix, suffix and separators are handled the way the box handles them. It does not use the C locale or `QString::toInt`.

There are several edge cases. A whole number too long for `toLongLong` is still a whole number, just an absurd one. It should fail as out of range, not as "not a number", so when CmnIsIntegerText accepts it I map it to plus or minus HUGE_VAL by its sign. For double boxes, `toDouble` accepts "nan" and "inf", so I reject anything not finite. A double typed with more decimals than the box shows is taken as typed, not rounded.

The range step compares against `minimum()` and `maximum()` and formats the limit with CmnSpinBoxNumberText, which respects group separator display, decimals and suffix. Whole-number boxes keep the "Minimum/Maximum value %1 expected" wording, and double boxes say "Please enter at least/at most %1". Each wording comes in a plain form and a form naming the box.

For the name I'd rather not make every caller pass a label. When the label is empty I look through the window's QLabels for one whose buddy is the box. From its text I strip the mnemonic marker and a trailing colon, which turns "Wins:" into "Wins". If no label names the box the caption is empty, and the plain message should be chosen. Fail presumably picks between the two forms on that basis, which I still need to confirm. Before failing I call `selectAll()`, and I pass the box to Fail as the widget to focus. The save path then returns false without touching the value. Only after both checks pass is the value written, as `T(int(number))` for integers or `number / factor` for doubles. Load paths gain an early return but otherwise stay as they are.

Tests should cover each kind of box: a whole number, a whole percent with a suffix, a one-decimal number, a fraction shown as a percent, and a length. For each, typed text that is not a number, text below the minimum and text above the maximum should all be refused. The warning text should name the buddy label without its colon and show the limit with its suffix. Focus should stay on the box with the text selected, and the window should stay open. Valid text, including extra decimals, should be stored exactly as typed, and the stored value should be unchanged after a refusal.